Scripts that call generateDb always get back an empty string: nothing is rolled, even though the generator tables now exist in the program. Scripts should get the text of a real roll from the named generator table, so that script-driven content generation works.

Right now the generateDb entry in RegisterScriptFunctions is a placeholder lambda that ignores its arguments and returns an empty QString. Its comment says this waits for the generators. Campaign setup now installs generator tables, including a rollText hook backed by ProgramGeneratorTables::RollText, so the placeholder can go. generateDlg goes through manager->Generate, which probably opens the selection dialog. generateDb should be the non-interactive roll, so I route it through RollGeneratorTableText with the first two script arguments. The signature is Func_s_s_s, so the script passes only these two strings.

I need to check which order RollGeneratorTableText expects its two arguments in, and confirm it returns an empty string when no tables are installed. CampaignScreens::Install now runs after the forms are created, so a script running earlier could see nothing installed. A test should check that a known table returns non-empty text, and that an uninstalled or unknown table returns an empty string without crashing.